Each drift step of the static reference builds a whole new frame image, so following slow light changes costs an allocation and a full frame write every few passes. I want that cost lower while the reference still follows light at ten levels a second.

Today `applyAutomaticThreshold` calls `driftedReference`, which allocates a fresh `QImage` for every step and runs `driftRow` over it. `Picture2` then takes the new image and the old reference is freed. That happens on every fourth pass, and each step moves red by at most 2 levels. I will keep the replaced reference as a spare and write the next step into it, so two images take turns and a step writes pixels it already owns. The engine function becomes `driftReference(current, reference, threshold, into)` and allocates only when `into` has the wrong size or format. On the first step the spare is null, so that step allocates. For a pair that does not qualify, `into` becomes the reference.

The reuse only works if nothing else shares the spare. `scanLine` would otherwise detach it, which stays correct but copies. It still needs a check that `Picture2` keeps no copy after `setImage`. Since a step still costs about a frame's copy, I will also take steps half as often at twice the size: `kStep` goes to 4 and `kDriftPasses` to 8. That keeps 10 levels a second, and the comments need updating to match. Tests should pin down the following:
- red moves at most 4 levels toward the current frame;
- pixels past the threshold stay unchanged;
- blue and green are kept;
- an unshared `into` of the right size keeps its buffer;
- a mismatched pair yields the reference.